The program's remote-control interface cannot check an export report. An automated test driving the player can produce a report through a cut, but it cannot confirm that the player itself reads the report back and finds it intact. A person would do that through the main menu's new "verify an export" item. Scripts should be able to trigger that same check with a report path and get its outcome back as structured results. They should get a clear failure when the report cannot be read or when nothing was checked.

The control server gets its shell commands in AddShellCommands, and none of them touch report verification. The main frame now has a menu action that asks for a file through the host's chooser, runs the check, keeps the outcome in m_lastVerify and shows a message. I want a "verify" command that drives that exact path rather than calling the verifier directly. Going through the menu also exercises the chooser, the action wiring and the message text. So I clear any stale result with TakeLastVerify, queue the path with AnswerNextChooser, and trigger VerifyExportAction(). Then I take the result once. If nothing comes back, the chooser was cancelled or the action never ran, and I fail with "no report was checked". An unreadable report fails with the path and the checker's error. A readable one is returned as the ReportCheckJson object, so the CLI and the control interface probably describe a check the same way.

Separately, main builds its folders from a local ExeDir helper that reads /proc/self/exe. velmor-cli now needs the same profile, for the signing key and the case UTC offset, so that logic moves into ResolveOwnAppFolders beside ResolveAppFolders. The local helper goes away. The shared version also passes the error code to current_path in the fallback.

A test should send "verify" with a good report and compare the fields. It should also cover a corrupted or missing file, which must report failure with the path. A wrong argument count or a non-string argument must be rejected before the menu is touched.